Message dialogs built by RunWindowDialog always treat the first button as the default. A request that names a different default result is ignored. The dialog also draws the toolkit's return-arrow glyph on that first button, which pushes its caption off centre. Nothing gives the default button the focus when the dialog opens.

What is wanted: honour the request's default when it names one, and fall back to the first choice otherwise. Enter should press the default button, that button should have the focus at first, and every caption should stay centred. Without this, a caller that asks for, say, "No" as the safe answer still has Enter press the first button.

Right now the loop over request.Choices makes an Fl_Return_Button when bindings.size() is 1 and a plain Fl_Button for the rest. The default therefore depends only on position, and request.Default is never read. Fl_Return_Button draws its arrow glyph, and once the window is shown the focus is left wherever FLTK puts it. There is now a PushButton in WindowWidgets, and the form code uses the same header. PushButton takes Enter while it has the focus, and its MakeDefault sets an FL_Enter shortcut with no glyph. Using it here keeps the dialog and the forms consistent, so I'd rather do that than patch Fl_Return_Button's drawing.

Choosing the default works like this. If request.Default is mrNone, the first button is the default, as it is today. Otherwise it is the button whose choice.Result equals request.Default. If the named result matches no choice, no button gets the shortcut and defaultButton stays null, so the focus call has to be guarded. If two choices share that result, both get MakeDefault and the last one wins the focus. That is tolerable, but worth knowing. I keep a pointer to the default button and call take_focus after window.show(), because the widget has to be visible before it can take the focus. Enter then presses the focused button through PushButton::handle. Tab still moves the focus to other buttons, and there Enter presses whichever one is focused.

Tests should cover four cases. With Default set to mrNone, Enter returns the first choice's result. A named default, such as the second button, gets the focus, and Enter returns that result. Tabbing to another button and pressing Enter returns that button's result. A Default that matches no choice must not crash.